When a game engine is torn down and another is started in the same process, GUI sound groups can mistake the new sound manager for the one that made their sounds. They may then play or free sounds that were already deleted with the old manager, and sounds from the old engine can stay in a group after it has been refilled. Several engines run one after another must each play their GUI sounds and shut down cleanly, with no errors in the log.

Today each GUISoundGroup keeps a SoundManager pointer. The destructor and GUISoundManager::Play decide whether that manager is still alive by comparing the pointer with SoundManager::Instance(). A replacement manager can be allocated at the same address as the one it replaces. When that happens the comparison passes, and the group frees or plays Sound pointers that died with the old manager. Add also just overwrites m_owner and appends, so a group refilled under a new manager keeps the dead sounds next to the new ones.

A pointer cannot tell apart two managers at the same address, so I want identity by holder generation. The other GUI owners (GUIFont, GUIManager, Model) are moving to Generation()/IsCurrent in the same way. I will record SoundManager::Generation() together with the instance, and add IsOwnerCurrent() built on SoundManager::IsCurrent. The destructor and Play will use it, and GetOwner goes away. Add loses its owner parameter and reads the manager in force itself. When the recorded owner is stale, Add drops the old sounds and resets the index before appending. I keep m_owner because the destructor frees through it.

One edge case needs a look: a group that never got a sound has generation 0, so I need to confirm IsCurrent(0) is false. A test should run several engines in turn in one process and check that each one opens the sound device, plays into a level and logs no errors.